On a short scale bar the three distance labels ("0km", the middle value, the full length) are each centred above their ticks, so they run into one another and become unreadable. The middle label should stay centred on its tick. The two end labels should move outwards just far enough to leave a small fixed gap (4 units at scale 1) from it.

Right now LayoutMap places every scale label with CentredAbove over its tick, 10 s above the bar. Nothing checks whether neighbouring labels collide. With a bar 40 units long, "0km" is 24 wide, " 7.5km" is 48 and "15km" is 32. Centred, they overlap. After the centring I plan to take references to the three rects and push them apart. The first label's left becomes the smaller of its current left and middle.left minus the clearance minus its own width. The last label's left becomes the larger of its current left and middle.Right() plus the clearance. The clearance is static_cast<int>(4 * s). Using min/max means labels over a long bar keep their centred positions untouched. Moving only the end labels keeps the middle one honest to its tick, and the bar's ends are the likelier place for a label to hang past the ticks anyway. The header comment describing layout rules should gain a line about this.

The test should set lengthPerPixel so the bar is exactly 40 units and put the bar in corner 1. It should check that the middle label's left is mid − 24, that the first label's Right() is mid − 28, and that the last label's left is mid + 28. The existing long-bar assertions already cover the unchanged centred case.